The listing outcome uses one status to mean two different things: either the file list could not be written, or the top document folder could not be read. A separate flag says which one applies. Callers and tests can easily read it the wrong way. Each failure should be reported on its own so that neither can be mistaken for the other.

Today list_invoice_files stores a top-folder read error in `ListingOutcome::status` and sets `document_folder_failed`. write_file_list then tests `status` first: if it is ok or kStopped it returns. Only after that does it use the flag to choose between reporting kCannotWriteList against the list path and reporting the folder error against document_folder. Anyone who reads `status` without checking the flag can take a missing folder for a write failure, and the test already checks `status.is_not_found()` to detect a missing top folder. I am replacing the flag with a second Status, `document_folder`, so each meaning has its own field.

In write_file_list I branch on `document_folder` first. When it is ok, I apply the existing ok/kStopped early return to `status` and report the cut-short list as before. Otherwise the not-found and not-a-folder branches report the folder error against document_folder. The kStopped early return now covers only the list status. I still need to check whether a stop can show up as a top-folder error. The listing tests should assert on `document_folder` for a missing folder and for a plain file in its place, and should confirm that nothing is listed.